The outcome of moving an application and its leftovers to the Trash reports failures only as finished English sentences. Several are counts ("N system items skipped…", "N items not moved…") that say nothing about which items stayed. A caller cannot tell which paths failed or why, so it cannot mark the items in the list, retry the right ones, or word the messages itself. Each item that did not move cleanly should be reported on its own, with its path, the kind of failure and any detail. The readable lines should still be available, and refusals from the system's authority should still come after every other failure.

Today `moveSelected` fills `outcome.failureLines` with strings. User items and the bundle get "FILE: message" through `failureLine`. System items get one summary line when the helper is disabled or `helperRefusal` objects. Authority refusals are counted in a `std::map<std::string, std::size_t>` keyed by message and turned into "N items not moved — message." lines at the end. The paths behind those counts are lost. The same goes for the protected and linked bundle texts in `refusal`, the linked one assembled from infix and suffix constants in the header.

I want the outcome to carry a list of `RemovalFailure` records instead: the URL, a `Reason`, and a detail string. The rendering moves into the record's `line()`. Every place that now builds a string will note a failure instead. User items and a bundle that fails for another reason get `notMoved` with `Trasher::localizedDescription`. The helper's per-path messages go through a small `helperFailure` mapping. Each system item gets `systemItemNotForHelper` or `helperNotEnabled`, one per URL rather than one counted line. A refused bundle gets `bundleNotForHelper`, and a linked bundle gets `linkedBundle` with the link target as detail. `refusal` still has to return plain text, so it calls `line()` on the failure it builds. The header constants for those sentences then go from this namespace. Wherever the text is now produced, probably in `RemovalFailure::line()` and `removalError`, it has to keep saying the same thing.

Recognising the daemon's messages is done here by hand: `saysMoved` parses the partial hand-over text, and `starts_with(notAuthorizedPrefix)` and exact equality test the rest. `HelperProtocol` now has `readTrashMessage`, and I would rather classify through it than keep a second parser. `partlyHandedOver` counts as moved through `isMoved()`. `connectionFailed` becomes `helperUnreachable`. Both `notAuthorized` and `noAuthenticationAgent` map to `notAuthorized`, and everything else becomes `helperRefused`. One small shift: a bare "not authorized: " with nothing after it is now `other`, so it becomes an ordinary per-item failure instead of a refusal.

Refusals become a plain vector of failures, so the refused items keep their own paths. They are appended after everything else with move iterators, which keeps them last. The comment says refused items share one line. Grouping them for display now has to happen wherever the lines are rendered, which still needs a look. `noteRefused` still sets `needsAuthenticationAgent`, now when `readTrashMessage` of the detail reads `noAuthenticationAgent`. When the bundle needs the daemon after an earlier refusal, it used to reuse `refusals.begin()->first`, the alphabetically first message. It will now reuse the detail of the first refusal recorded, under the bundle's own path.

Other edge cases to keep. An item the daemon says nothing about has still moved. A partly handed-over item is both noted as moved and listed as a failure. A bundle that became a link since `refusal` still gives its linked failure and the bundle does not move. The added `<iterator>` include covers `make_move_iterator`.

Tests should pin down that each skipped system item appears under its own URL with `helperNotEnabled` or `systemItemNotForHelper`. A partial hand-over should count as moved and also be listed. Refusals should come after all other failures, one per path, including the bundle's. A no-agent refusal should set `needsAuthenticationAgent`, and a connection failure should read as `helperUnreachable`. The texts `refusal` returns for linked and protected bundles should still read as before.